The default for whether graph ids carry the index's namespace is written as a bare `true` in each Neo4j writer, deleter, reader, the graph indexer and the Cypher id-match helper. So do the writer's default for whether namespacing is required. These copies can drift apart. The Python bindings also need these defaults to publish matching settings. Each default should be defined once and shared by every place that uses it.

Today Neo4jChunkSubgraphWriter takes `use_namespaced_id = true` and `requires_id_namespacing = true` as literal defaults. The deleter, the reader, GraphIndexer and build_cypher_chunk_id_match each repeat their own literal `true` for use_namespaced_id. Nothing ties them together. If one changes, the writer could prefix ids while the reader matches raw ones. The binding layer describes a `use_namespaced_id` setting with a default, and it would have to copy the literal again. I am putting one constant, DEFAULT_USE_NAMESPACED_ID, in graph_namespace_utils, since that header already owns the namespacing logic and the id-match helper. The writer's header now includes it and uses it in the constructor signature.

requires_id_namespacing only matters to the writer, so its default becomes a class-level constant, kDefaultRequiresIdNamespacing, and not a shared one. GraphIndexer's optional requires_id_namespacing stays nullopt.

Behaviour should not change: both defaults are still true. A test should build each component with no flags and check it matches namespaced ids. It should also check that the bound Python settings report the same default as the C++ constant.